Every command digs its values out of the raw argument list on its own, by scanning for the word after an option or for the first plain word. Nothing enforces what --help, the man page and bash completion promise. A value can be missing, an operand can be taken for an option's value, and --version is not handled like --help. Parsing should follow the command table so the documentation and the behaviour always agree.

Today a command's run receives a bare QStringList. CommandSession::optionValue and CommandSession::plainArgument guess at its meaning: the word after an option, or the first word that is neither an option nor the value of a listed option. The table only records `argument`, a display string, so "takes a value" is inferred from that string being non-empty. The window's "--demo [MODEL]" cannot be expressed that way, because its value is optional. The table also does not say how many plain arguments a command takes. I want the table to carry this. I add an OptionValue of None, Required or Optional on each OptionEntry, plus an operandCount on CommandEntry. Run then takes a ParsedArguments from cli/CommandLine.h, which is why this header includes it. A separate ProgramOptions list holds --help and --version, so the completion script and the parser both get them from one place instead of bash appending "--help" by hand.

Every table row now needs the new fields: Required for --port, --demo, --home and --out, None for switches, and an operand count of 0 or 1. identify also gains Home. The completion code should key on `value` rather than on an empty argument. A test has to pin the agreement between the fields: operandCount > 0 exactly when operand isn't None, and Required exactly when a command option shows an argument. I should also add a completion case showing that "--v" offers --version.